The image-writing tool's main function has grown to hold everything. It has the long-option table, the search for a named spoil, and the logic for opening, writing and closing the output file along with its error reporting. That makes it hard to read and hard to change safely. I want the command-line handling reduced to parsing and dispatch, with each of those jobs split out on its own. The tool's observable behaviour must stay exactly the same: the options, exit statuses, error messages, and writing to standard output when the path is "-".

Right now `main` declares the long-option table as a static local. For `--spoil` it walks `kSpoils` inline, comparing each name with `std::strcmp`. After parsing, it builds the image and then runs the whole output sequence itself. That sequence picks `STDOUT_FILENO` for "-" and otherwise calls `open_image_file`, which fills `why` on failure. It writes with `write_all`, closes only when the output is not stdout, and prints "bbusim-mkimage: %s: %s" with `bbusim::printable(path)` before returning 1. Nothing here is broken. The problem is that three separate concerns are tangled in one function, so the control flow of `main` is hard to follow.

I'll move these pieces into the file's anonymous namespace, next to `write_all`. The option table becomes a namespace-scope const array, since it has no reason to live inside `main`. The spoil search becomes a lookup that returns a pointer or null, and `main` keeps the null check and the "unknown check" usage error. The output sequence becomes a function that takes the path and the image and returns the exit status, so `main` can end with a single return. I could keep the option table local to `main`, but moving it out matches the goal of leaving `main` with parsing only.

The lookup needs care. The current loop keeps scanning and records the last matching entry. The natural helper returns on the first match. These agree only if spoil names in `kSpoils` are unique, so I still need to check that table. If duplicates exist, the change would alter which fault gets applied.

The output logic must move without reordering anything. The error from a failed write has to be captured from `errno` immediately. A failure from `close` must only be recorded when no earlier error is set, so the first cause wins. Standard output must never be closed. When `open_image_file` returns a negative descriptor, its own message in `why` is what gets printed. Passing the image vector by const reference keeps the move free of extra copies. The call site passes the result of `make_image` straight in, which binds to the reference for the duration of the call. The `static_cast` of `version` to `std::uint8_t` stays where it is.

Nothing outside this file should need to change, though I'll probably check that no other code referred to the local table. Tests should pin down behaviour rather than structure. Each spoil name should be accepted and produce its fault. An unknown name should still give the "unknown check '…'" usage error. "-" should write the image to stdout with exit status 0. An unwritable path should give exit status 1 and a message of the form "bbusim-mkimage: PATH: reason". Missing or extra file arguments should still give "one FILE expected".